Quitting the app should clean up serial ports in a dependable order. Each listed port's delegate must hear that its port was removed before it closes, and every other open port must close as well. Today this rests on two separate exit handlers running in the right order, which is fragile and can wait twice.

Right now the manager registers its own atexit handler through a call_once in registerExitCleanUp. It does this the first time setAvailablePorts or insertAvailablePortsAtIndexes lists a port. Its cleanUpAtExit calls VELSerialPort::processWillExit, tells each listed port cleanupAfterSystemRemoval, then polls isOpen for up to two seconds before emptying the list. The port library separately registers closeOpenPortsAtExit when the first port object is made. The manager's handler only runs first because atexit runs handlers in reverse order of registration. That ordering is implicit, spread across two classes, and the two handlers overlap in what they do.

I want the library to own the single exit handler. processWillExit will lay out the order itself. It ends the main loop, then has the manager notify and close its listed ports, then closes every other live port, and finally waits for closes already under way on the global queue. That wait moves to the port side with a shorter deadline. In the manager header, cleanUpAtExit becomes public and static, and its comment states that it does nothing when no manager was ever made. registerExitCleanUp and exitCleanUpRegistered_ go away, and probably the mutex include that served them as well. Tests should check that a listed port's delegate hears of the removal before the close, that an unlisted open port still closes, and that exiting without ever creating a manager is harmless.